When an item add at the counter loses its answer, the sale screen works out whether it went through by reading the sale's lines of that product before and after and comparing them. If another workstation adds a line of the same product in between, that guess is wrong. The add can be reported as written when it was not, or sent again, and the wrong line can get focus. An add with a lost answer should be settled from its own record of what the server committed, not from the product's lines. No read should run ahead of each add.

Today every item add through `Edit1Enter` first reads the sale's lines of the product the typed code names. That is the `Select S.TIPO,S.ITEM,S.PRODUTO,S.SAIDPRODQUANT From ...` query in `LinhasDoProduto`, joined through `ProdutoDoCodigo` so that a size code or a barcode-plus-size code resolves to its product. From those lines `ItemMarca` keeps the highest item number and the summed quantity. If `SP_VENDA_PRODUTO` loses its answer, the same read runs again. `LinhaIncluida` then treats any line above the mark, or a larger total quantity, as proof that the add committed. The comment on `LinhasDoProduto` says only that lines of other products say nothing about the add; it does not mention that lines of the same product added by another workstation look exactly like this add's own.

So the cause is structural. A snapshot of shared rows cannot tell who wrote them. Making the read stricter with a narrower filter would not fix it, and it already runs without NOLOCK. The add should carry something that only it can leave behind, and the outcome should be checked against that. The support header for lost answers probably already gives the other add paths a token check. I plan to use it here, and to drop `LinhaDoProduto`, `LinhasDoProduto`, `ItemMarca` and `LinhaIncluida` from the item path. That also removes one statement per add. In `AnAddedItemCostsTheSameStatementsWhateverTheSaleSize` the cost falls from 6 to 5 for each of the three adds: the item procedure, the totals, the line, the last purchase and the sizes.

The line to focus after a settled add can no longer come from "the highest line above the mark". It has to come from what the server committed for this add. In the shared fake server I move the `SP_VENDA_PRODUTO` outputs (CHE, MEN, ITE, PRO and the rest) ahead of the lost-answer branch, so the token's row keeps `@ITE` even when the answer is dropped. Before, they were set only on the success path, after the early return. The fake's handler for the product-lines query and its `leituras` counter go away. In `AMarkThatCannotBeReadSendsNothingAndTheNextEnterAddsOnce`, the case where the product's lines fail to read no longer exists. The remaining case is the company's highest sale read before the opening. The consignment returns tests drop their mark and read-back queries in a similar way, though that path still needs its own look.

Edge cases. A repeat scan that the server merges (status `A`) raises an existing line instead of making one. The token's item must point at that raised line, not at a newer line from another workstation. The code can be hostile text or a sizes code. Since nothing is read by product any more, the code only has to reach the server as the `CBP` bound input of the procedure and never appear in the SQL text. The earlier per-case expectations about a separate barcode part bound as the second value, and about the `PRODUTO_GRADE_COD` lookup, no longer apply.

For this file I rewrite the lost-add test as `ALostAddIsToldFromItsTokenNotFromTheProductsLines`. It keeps the four cases (no sizes, barcode and size, 12-character size code, hostile code) and checks that the operator is told "mostra que o item" and the field is cleared. It also checks that `SP_VENDA_PRODUTO` ran once with `CBP` equal to the code, and that the code is not in its SQL. Finally, it checks exactly one call matching `kChecagemToken`, and none to the product-lines select. This needs the `tests/support/RespostaPerdida.h` include.

Elsewhere a new scenario should cover the race itself: "789" scanned, its answer lost and its check failing, and another workstation then adds the same product. Pressing Enter again must report the add written only if it committed and resend it only if it did not. It must also focus this add's line and never the other workstation's newer one.